The history window's Clear button always asks "Clear all messages from/to the selected user?", even when the user filter is set to all users. A user can confirm without realising that every conversation will be erased. The confirmation should name the user being cleared, or plainly say that the messages of all users will be cleared.

Today `clearClick` in `TfrmHisMsg` passes one fixed string to `MessageBoxes::show`. On yes it calls `model_.clearSelected()`, which clears whatever the model currently has selected. That selection can be a single user or `HistoryModel::kAllUsers`, so the generic wording hides which case is about to run. I build the question from `model_.selected()`. When it equals `kAllUsers` the box says "Clear all messages of all users?". Otherwise it says "Clear all messages from and to %1?" with the selected id filled in. I use the id because the model already holds it and the test sees "carl" there; a display title would need another lookup.

The existing test in `ConversationWindowTest` checks the old fixed text, so its `answerYes` helper needs a parameter for the expected question. The first clear is done with carl selected and must show "Clear all messages from and to carl?". The second is done after switching to row 0 and must show the all-users wording. I assume row 0 of the user list maps to `kAllUsers`, which is worth a check. The row-count and database checks after each clear stay as they are.